The phone-message fuzz target checks text frames and the join name, but nothing checks how an answer's "round" and "tile" fields are read. Non-integral, huge, string or missing values could come out as wrong numbers. The fuzzer should confirm that a whole number is read only when it is exactly what was sent, and that otherwise nothing is read.

Right now the harness parses each complete text frame's payload as a JSON object. It checks the "name" string through checkName and bounds control payloads by websocket::kMaxControlPayload. The numeric fields of an answer go through no check, so the fuzzer never tests how the phone code turns "round" and "tile" into ints. Truncating doubles, saturating casts, or accepting strings like "3" would all pass without notice. I want one reading shared by the server and the fuzzer, so I am putting it in services/phone/PhoneMessageWords.h as phoneWords::wholeNumber, which takes a QJsonValue and returns std::optional<int>. The message handlers probably need to switch to it too, and that still needs a look.

The fuzz property is one-directional. If wholeNumber returns a number, the value must be a JSON double and converting the int back to double must equal value.toDouble() exactly. That rules out fractions, out-of-range values and non-numeric types producing a number. Returning nothing is always allowed. Both keys get the same check, and the header comment gets a line describing the new guarantee.